The test helper that builds raw START command bytes always writes lamp level 200 into every lamp byte. Tests therefore cannot drive a scan with the lamps off or at reduced levels. We need that to check that the simulated sensor's raw values follow the lamp level, which calibration relies on.

At present StartCommandBytes fills bytes 4 through 9 with a hard-coded 200. The comment planned for the default says any value above 63 means the brightest level, so every test scan runs at full lamp. Production start-command building is gaining per-channel lamp levels from the calibration in force, and the simulator is gaining calibration sheets. Tests will want to ask for level 0 to see the dark offset alone, 63 for full, and 31 for roughly half, and then compare the output against the sensor model's dark and gain values. I can keep everything else as it is by adding a lamp field to StartBits with a default of 200. Existing callers then keep producing the same bytes.

One value for all six channels is enough for now. Per-channel control could come later if a test needs it. The new test should pin down three things. Lamp 0 gives values no higher than the dark floor, and the feeder count stays at 0. Full and half lamp scale as d + g·250 and d + g·250·31/63, with the full value capped at 254. Consecutive GOs scan on along the calibration sheet until it has passed.